The charger's values and the inverter's are published at different moments. Today the charger is polled and published in one cycle step, and the inverter is read and published in the next. In between, the display, the web replies and the automation can see the new charger values mixed with the previous inverter cycle. The charging current, which adds the charger's current, and the solar power can then show sums that no single cycle produced. Every value derived from both devices should come from one cycle.

The poll plan's cycle has two steps. The first checks PcmConnected, purges PcmLink and calls ReadPcmStatus, which exchanges QPIGS and publishes the result at once. The second step is ReadInverterCycle, which exchanges the general status and the mode and then publishes both in one Synchronize block. Between those two publishes the GUI holds the charger values of one cycle and the inverter values of the previous one. The battery-current correction and the solar power combine the two, so they can be briefly wrong.

I want to split the charger poll the same way the inverter's already is. ExchangePcmStatus does the device half on the polling thread and records the path in a small struct: Test, Device or NotConnected. PublishPcmStatus is the GUI half and returns whether the charger was just given up. ReadInverterCycle then exchanges the charger first, purging PcmLink only when connected. It publishes the charger before the general status and mode, inside the same Synchronize, and closes PcmLink afterwards, outside the GUI call, if it was given up. The plan's cycle shrinks to that single step. ReadPcmStatus stays as a thin wrapper over the two halves, probably for any other callers.

Test mode needs care. The old ReadPcmStatus simulated inside its own Synchronize. Now the path is recorded as Test and the simulation runs inside the publish. I also need to confirm that the skipped-status early return comes after the charger is published. The test should give the charger a different reply each cycle and check two things on every cycle: the charging current equals the inverter's 1 A plus the charger's current, and the solar power minus the charger's power stays constant. It should also confirm that it actually caught the window between the charger exchange and the publish.